The file-exists test table, like the other parameterised suites, currently lists every case inline inside the instantiation macro call. That makes the case lists hard to read and edit, and packs a long run of constructor arguments into one variadic call. I want each suite's cases kept in a plain named table next to the fixture. The tests, their names, order and expectations should stay exactly as they are. The suites should just be easier to maintain, and the case lists easier to review as data.

Right now `INSTANTIATE_TEST_SUITE_P(Table, FileExistsTable, ...)` hands eighteen `ExistsCase` literals straight to `::testing::Values`. Each literal becomes a separate template argument, and the whole case list sits wedged inside a macro invocation, where a stray comma or edit is awkward to spot. The same shape repeats in the PDDX bad-count and location-counter suites and in the calibration-state out-of-bounds suite. So I'm applying one pattern across all of them rather than fixing only this file.

The pattern is to declare a namespace-scope `const ExistsCase` array holding the same entries in the same order, then instantiate with `::testing::ValuesIn` over that array. `ValuesIn` on a C array walks the elements in order, so the generated parameters and the indices `skmtest::CaseName()` sees should match today's. That keeps test names stable. I keep the entries byte-for-byte, including the odd split literal `"InterimCal2024????" "-?.DDX"`. Joining it would probably put `??-` next to each other, and that split is likely deliberate to avoid a trigraph. The array has to be defined before the macro. A `const` array at namespace scope has internal linkage, so it won't clash with same-shaped tables in other test files. In the calibration suite the `std::function` member becomes a plain function pointer. Its lambdas capture nothing, so they convert directly, and the table stays a simple aggregate that can be constant-initialised.

What needs checking afterward is that each suite still produces the same number of cases with the same names and expected outcomes. That means all eighteen exists cases, including the empty pattern and `"drops/"` both expecting false. No case should be dropped or reordered in the move.